In the VirtualCamera test that checks a recorded preview arrives through the live view stream, the declaration of the fixture path is too long for the project's formatting line limit. Wrap it so the file passes the formatter, with no change to what the test does.

In ARecordedPreviewComesThroughTheLiveViewStream, the fixture is declared in one line as a const QString. Its value is QStringLiteral of VIMAGO_SOURCE_DIR joined to the path of the preview.jpg fixture under tests/camera/gphoto2/fixtures. Because of the long path, the line runs past the column limit that the project's formatter probably enforces. A formatting check would then flag the file, so it needs the style clang-format would give it.

The fix is only a line break after the equals sign, with the QStringLiteral expression indented on the next line. The string literal stays whole. Splitting it into two adjacent literals inside the macro would also fit the limit, but it is harder to read and is not what the formatter does. Nothing about behaviour changes: readFile, the isEmpty assertion and the open call stay the same. No new test is needed. The existing test passing, and the format check staying clean, is enough.